The background calculation and dataset-caching code in the main window runs its jobs through QtConcurrent and watches them with QFutureWatcher. This has two drawbacks. First, QtConcurrent keeps any escaping exception inside a future that nobody reads. Second, the hand-over between the GUI thread and the worker happens inside Qt, where tools such as ThreadSanitizer cannot see it, so the code needs extra mutex discipline just to keep those tools quiet. Background jobs should run on a pool watcher whose thread hand-over the project controls and analysis tools can see. Cancellation, progress and shutdown waiting should behave as they do now.

Right now runCancellableCalculation builds a shared CalculationTask and fills task->work while holding task->handoff. It then calls QtConcurrent::run on the global thread pool and passes the resulting future to calculationWatcher->setFuture. waitForBackgroundTasks blocks on waitForFinished for both calculationWatcher and preloadWatcher. The comments give two reasons for this layout. The handoff mutex exists because ThreadSanitizer cannot see Qt's own pool and watcher synchronisation. The task keeps its own failure text because QtConcurrent would bury the exception in the future.

The header is already switching both members to PoolWatcher from core/PoolRun.h, so this file has to follow. Starting the calculation becomes a single calculationWatcher->start with the same lambda, and the separate future and setFuture step goes away. Waiting becomes wait(). The QThreadPool and QtConcurrent includes are no longer needed. I am keeping the handoff mutex and the rule that the worker clears task->work itself. The watcher's hand-over only covers the task object, not the data that the GUI and the worker write before and after the run, so the lock still has a job. I am rewording the comments to say exactly that, and to say that the failure text exists so onCalcFinished can report it with its context.

Still to check: where the watchers are created and connected, since the finished signal and its constructor probably differ from QFutureWatcher's. The preload start site also needs the same move to start(). A test should confirm that a calculation throwing an exception still reaches onCalcFinished with its message. It should also confirm that cancelling still stops the work, and that waitForBackgroundTasks returns only after both watchers are idle. A ThreadSanitizer run over one start-and-finish cycle should report no races.